The test helpers can synthesise video frames, but there is no way for a test to open a real fixture file through the same pipeline the application uses. That means covering the build thread, the navigation manager, the graph builder and the first-frame display together. Each test would have to rebuild that wiring and guess how long to wait for the asynchronous build. What is wanted is a reusable test harness that opens a fixture, waits for the build with a timeout, leaves the graph paused and settled, reports the build result, and shuts everything down cleanly.

Today the test support code only produces frames of the requested format, size and gradient, wrapped as GstSample references. Nothing lets a test drive an actual open of a media file. In the application, opening is asynchronous. A build thread runs the graph builder and posts WM_BUILD_START and WM_BUILD_FINISHED to a message window. The handler stops or pauses the navigation manager and shows the first picture. A test that wants to check end-to-end behaviour needs all of that wired up, and it needs to pump the Qt event loop while waiting, because the messages arrive through it.

I plan to add a small player object owned by the tests. Its constructor initialises GStreamer and creates a TTimerNavman and a TGraphBuilder using system decoders. It points the builder's navigation window and reset-media callback at the navman handle. It also creates a TMessageWindow whose handler mirrors the application's. On start it calls an optional OnStart hook and stops the navman. On finish it records the result from WParam, and unless that result is kBuildFailed it pauses and shows the first picture. Finally it sets a finished flag. The TBuildThread is handed to the navman, so reset paths behave as they do in the app. I am not extracting the application's handler for reuse. That would mean touching production code just for tests, and the OnStart hook already gives tests a seam.

Waiting uses a generic poll helper. It calls processEvents with a short budget, sleeps briefly, and returns false once the elapsed time exceeds the timeout. Open resets the finished flag, requests a build of the fixture path, and returns -1 on timeout so a test can tell a hang from kBuildFailed. After finishing it settles the graph. That means waiting for OperationBusy to clear, then calling GetState so the pause transition completes, then pumping events once more. Settle ignores its own wait result; if it times out, the test's assertions will show the problem.

Teardown order matters. The destructor terminates the build thread first, so no build outlives the builder. It then detaches the thread from the navman, stops playback, and resets the graph. The header needs the matching declarations, and a test should check that a known-good fixture returns a non-failed result within the timeout and a broken one returns kBuildFailed.